Today the Flate reader can only inflate a compressed buffer that is already whole in memory. A stream whose filter chain puts another filter before Flate (LZW, ASCIIHex, RunLength or an Identity crypt filter, for example) therefore has to decode the earlier filter completely before Flate can start, and the full intermediate result is held at once. The Flate reader should be able to take its compressed input a piece at a time from whatever filter comes before it, and still report damage and how much of the stored data was used, so that whole filter chains can be read incrementally.

Right now TFlateReader::TState holds a const string_view `data` covering all the compressed bytes. `inPos` walks through it, and InflateStep consumes from it. InflateStops is given `data.size()` and treats reaching the end of that view as the end of the input. Consumed() reports `inPos`, and Damaged() reports only the state's own `damaged` flag. The reader can't sit behind another filter: a chain like LZW then Flate has to materialise the LZW output first. The new TByteSource interface lets each filter pull from the one before it, and TFlateReader has to take part as both a consumer and a source.

I'll add a constructor that takes a unique_ptr<TByteSource> and owns it. `data` stops being const and becomes "the bytes at hand": either the whole input, or the piece last read into an owned buffer `inBuf` of kInputPiece bytes. A Pull() method refills that buffer from the source, resets `inPos` to 0, and sets `inputDry` when a read returns nothing. In the inflate loop I pull whenever the current piece is used up and the source isn't dry yet. I want to keep the existing InflateStep and InflateStops rather than write a second inflate path. The one real difference is at the end of a piece: running out of `data` while more input can still come must not look like the end of the compressed stream. So I pass SIZE_MAX as the available size while the source isn't dry. Once it is dry, the real `data.size()` goes in and a truncated stream is marked damaged as before. The public constructor delegates to a private four-argument one, and the old string_view constructor passes nullptr, so its behaviour doesn't change.

There are a few edge cases. The constructor pulls the first piece right away and works on that `S`. The MaxInflatedSize clamp on Wanted only makes sense for a whole buffer, so with a source Wanted stays at SIZE_MAX; the source constructor passes that anyway. ChecksumFits looks at the four bytes after the stream in `data`. With pieced input the trailer could straddle a pull boundary, but it only checks when `raw` and at least four bytes remain, so a split trailer just isn't checked. That's acceptable for now, though I should keep it in mind. Consumed() still returns `inPos`, which is only an offset into the current piece when a source is used, so callers of a chain should use the new StoredConsumed(). That forwards to the source's count of stored bytes, or falls back to `inPos` for a plain buffer. Damaged() also ORs in the source's damage, so a damaged earlier filter shows up at the end of the chain.

Other pieces need to change alongside this. The header makes TFlateReader derive from TByteSource with override markers. The stream-reading code needs filter readers such as TLZWReader and a byte-filter base to build chains, and ReaderTakes decides which filters can be read in pieces. Those live elsewhere and probably still need checking against this reader's contract.

Tests should check a few things. Flate fed through a source that hands out small or odd-sized pieces must produce exactly what DecodeFlateString gives for the same bytes, with and without predictor parms. A source that runs dry mid-stream must report Damaged(). A source that reports damage must make the reader report it. StoredConsumed must match the stored bytes the chain actually used. Input split exactly at the end of the stream must not be flagged as damaged.